The reader benchmark only times whole parses of generated exchange lines. So I cannot tell how much of that time goes into turning numeric fields into doubles. I want a benchmark that times only the number conversion, on fields shaped like the ones the generator actually writes: mostly coordinates, with some small integer radii. That way conversion work can be measured and tuned on its own, apart from line splitting.

Today the benchmark file has BM_ParseExchangeLines, which sets up the exchange state, parses the generated lines and releases the state. Splitting, conversion and state handling all land in one number. The line splitter is being reworked at the same time to test bytes in groups of 8 or 16. Once that work lowers the split cost, conversion is probably a big part of what remains, and I want to see it alone. I reuse reader_bench::Lcg and AppendCoordinate from the generator so the fields match real output. About one in eight fields is an integer from 1 to 500 standing in for a radius.

I build the fields once, outside the timed loop, as one long string plus a vector of end offsets. This keeps allocation and generation out of the timing, and each field is a string_view slice with no separator to parse. Each iteration sums LenientStrToFloat over all 1<<20 fields and passes the sum to DoNotOptimize so the calls stay in. SetItemsProcessed reports per-field throughput. I need the vector and lenient_number headers.